The HDF5 error-report struct and the install/restore pair for the stopping handler are written out twice, once for the snapshot reader and once for the writer. The writer's file also keeps its own anonymous copies of the tick/time conversions, and the energy statistics keep their own copy of the kick factors. These copies can drift apart; each piece should exist once and be shared.

In the reader, a `struct hdf5_error_report` saves whichever automatic error report is in force, in either the v1 or v2 form. `install_hdf5_error_handler` then sets `my_hdf5_error_handler` through `H5Eset_auto1`. `restore_hdf5_error_report` puts the saved report back, because at shutdown the library asks for the v2 form, which fails while a v1 handler is installed and would abort the run. The writer has an identical copy. The snipshot code holds anonymous-namespace duplicates of `tick_of_time`/`time_of_tick`. The global-quantities code rebuilds the kick factors as `carry_factors`/`factors_between`. I will move the struct and both functions next to `my_hdf5_error_handler` and declare them in the prototypes header. I will also make the existing tick conversions and `get_kick_factors` non-static and declare them there, rather than keeping per-file copies.

Once the copies are gone, behaviour should stay the same. The one risk is that `factors_between` and `get_kick_factors` compute different numbers. The visible tail of `get_kick_factors` falls back to `entr` when the run is not comoving, as `factors_between` does, but I still need to check its comoving branch. A test should confirm that a run which reads and writes HDF5 still ends cleanly. It should also confirm that the energy statistics output is unchanged.